Each command's options struct carries its own loose set of per-run plumbing: the error op, logger, output streams, run context, and sometimes a spinner or telemetry event. The names and choices differ from one command to the next. The login options should carry these the same way every other command does. The aim is consistent wiring and less duplicated boilerplate.

Today LoginOptions holds Op, a Logger pointer, an ErrOut stream pointer, and a runctx::Context pointer as separate fields. ErrOut is where the address is written and where the note goes when no browser opens. The control-plane requests and the browser are bound to the Context. The header forward-declares log::Logger and runctx::Context and includes <iosfwd> only for these fields. Other commands repeat the same pattern with small drifts: Stderr versus ErrOut, RunContext versus Context. I'm folding them all into one shared RunParts member named Run, pulled in from commands/common/run_parts.h.

Once the fields move, those forward declarations and <iosfwd> go away. The gql, user, and context declarations stay, because OpenBrowser, CreateBearerTokenClient and the remaining fields still need them. Every place that reads opts.Logger, opts.ErrOut, opts.Context or opts.Op in the login run and its command wiring has to switch to opts.Run.*. The exact member names inside RunParts still need a check. Tests that build LoginOptions directly need the same update. They should confirm that errors still carry the op, that the fallback note still reaches the error stream, and that requests still honour the run context.